The daemon reads an NTP settings file whose path is owned by another program, so that path can name anything. If it names a FIFO, the daemon hangs in open until a writer shows up. If it names a device such as /dev/zero or a directory, the reader goes on reading it. Only a regular file should be read. Anything else should count as a file that cannot be opened: the call returns -1 and the last settings stay in place.

Right now ReadNtpSettingsFile calls std::fopen(path, "r") and then reads the stream with fgets in 256-byte chunks. fopen opens the path in blocking mode. On a FIFO with no writer, that open never returns and the sync loop stalls. On a character device like /dev/zero the chunk loop keeps getting data. Calling stat first and then fopen does not help, because the path can be swapped between the two calls. So I will call open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, run fstat on that same descriptor, require S_ISREG, and only then wrap it with fdopen. The descriptor has to be closed whenever fstat fails, the type is wrong, or fdopen fails. O_NOCTTY keeps a terminal device from becoming the controlling terminal.

I leave the descriptor non-blocking. A regular file never returns EAGAIN, so fgets sees no difference. If something did report EAGAIN, fgets returns NULL and the loop treats that as end of file. The -1 path already returns before the memset, so settings keep their values. The header comment and the sync documentation need to describe the regular-file rule. Tests should check that a FIFO without a writer returns -1 promptly, that /dev/zero and a directory return -1 with settings untouched, and that a regular file and a symlink to one still parse.